Hex-digit decoding is written twice. The text utilities keep a private helper for percent-decoding, and the stream code that parses a "0x" initialisation vector carries its own identical copy. Two copies can drift apart and give different results for the same input. The text module should offer one public hex-digit routine that both places use, with unchanged behaviour.

Right now the text source has an anonymous-namespace HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1. PercentDecode uses it for the two characters after a '%'. The stream-side ReadIv relies on a separate HexDigit with exactly the same body. Because the helper is file-local, the other code can't reach it, which is why the copy exists. Rather than making one copy "win" by putting it in some stream-local header, I'm moving it out of the anonymous namespace under the clearer name HexDigitValue. I'm also declaring it in the text header next to PercentDecode, with a comment that both letter cases are accepted and -1 is returned for everything else.

The stream file then includes core/text/text.hpp, drops HexDigit and calls HexDigitValue. PercentDecode keeps its current logic: it still stops at a '%' without two valid hex digits after it, only under the new name. I should grep for any other private hex helpers that could switch over too. A test should pin all boundary characters: '0', '9', 'a', 'f', 'A', 'F' give their values, while 'g', 'G', '/', ':', '@' and '`' give -1. PercentDecode and ReadIv results should stay unchanged.